Painting app icons today rescales or copies from the full decoded bitmap at paint time. That per-paint cost is only hidden by a cache that can be switched off. Icons should already be held at the sizes they are drawn at, so painting just copies pixels. A separate switch for icon caching should no longer exist.

Right now drawAppIcon takes the app's full decoded iconBitmap. In ui.cpp it wraps that bitmap in an IconPaintCache, which makes scaled PARGB copies on first use for each size and interpolation mode. It holds at most four entries and drops them when uiDpi changes. setIconPaintCaching turns that layer off, and tests and the bench use the switch to compare cached and plain paints. The scaling still happens on the paint thread the first time each size is needed, and every icon carries the full decoded image.

I would rather have the fetch worker keep the icon already scaled to the sizes the layout draws. The bench helper follows this: it scales through scaleIconImage for the iconSizes of both measured scales, keeps the result with keepIcon, deletes the source bitmap, and stores iconState 2. With no bitmap it stores 3 and the placeholder is shown. With the kept sizes in place, IconPaintCache and setIconPaintCaching go away, and so do the calls to them in the paint-equality test and in measureBlock. The header comment changes too: the icon is fetched and kept at the size it is drawn.

Drawing should copy pixel for pixel when the size matches and the transform is identity. It should probably fall back to scaling in other cases, such as a rect size that was not kept or a different dpi. Tests should seed icons through keepIconOf and still check that cached paints match plain paints.